The tests still include the old "seam" headers for the cursor and the inventory control. They also reset the global cursor by assigning a freshly constructed CAdventureCursor. Those seam wrappers are going away in favour of the real game/cursor and ui/inventory_control headers. The tests need to keep building and keep leaving global state clean between runs.

This test fixture pulls in game/seam_cursor.h and ui/seam_inventory_control.h. In TearDown it restores the globals: the persistent data, the conversation controller, the inventory state, and gCursor, which it resets by copy-assigning a default CAdventureCursor. The game code is moving off the seam service headers onto the real ones. gCursor now takes a frame time in process() and an error/warnings pair in cache(). That suggests its type is no longer the plain object this assignment assumed, so constructing a CAdventureCursor to reset it probably no longer fits.

I'll switch the includes to game/cursor.h and ui/inventory_control.h. In TearDown I'll call gCursor.reset() instead of assigning a new object. A sibling HUD test fixture does the same thing, so I'll keep both consistent. It's still worth checking that reset() clears all the cursor state that later tests depend on, as the old fresh-object assignment did. The existing screen-activation test should keep passing unchanged.